Long-running graph work cannot be stopped partway. Strongly connected component computation and the depth-first post-order walk behind it run to the end on large knowledge graphs, so a Ctrl-C from Python goes unanswered. These loops should notice an interrupt request and stop promptly.

The post-order helper, post_order_from, walks an explicit stack and marks each node discovered before pushing its unvisited neighbours. The second pass of strongly_connected_components pops nodes and assigns components over outgoing edges. Neither loop ever checks for an interrupt, and on large graphs they can run a long time. Related loops in graph construction, closure, condensation and sequence building are getting the same check.

I'll include the interruption header and call poll_interrupt_every with the node index in each loop. I use the throttled variant rather than poll_interrupt because these loops are tight and each step is cheap. In the post-order walk the poll goes inside the not-yet-discovered branch, so it fires once per node and not on the repeated stack visits. Keying it on the node index makes the polling spread depend on node numbering, which is probably fine. A test should check that SCC results do not change, and that a pending interrupt aborts the computation on a large graph.